Tools that drive the simulator have no way to ask which components it knows, or what key, axis and name parameters each one takes. They also cannot read a check's result except by scraping human-oriented text. Wanted: a `catalogue` subcommand that writes that component information as JSON, and a `--format` option on `check` that accepts `text` (the default) or `json`, so programs get one parseable document.

Today the CLI builds its subcommands from the `table` of Subcommand entries, each pairing an options function with a command function. `check` takes files and a vehicle and nothing about its output format, and no entry describes components. I'll add a `catalogue` row whose command writes `check::catalogueDocument()` to stdout and flushes. It returns `exitFailure` from the exit-status header if the stream has gone bad, because a tool reading a pipe should learn about a truncated write. Because the table requires an options function, `catalogue` gets an empty `noOptions`. That is simpler than making the pointer optional or special-casing the dispatch. The document itself probably lives on the check side, next to whatever knows the components, and is built with the new ordered `JsonObject` and `jsonArray` helpers. That way the same catalogue always yields the same bytes.

For `check` I add a `--format` option stored in `arguments.format`. I restrict it with `CLI::IsMember` to `text` and `json`, so a typo fails at parse time rather than falling through silently. `Arguments` needs the new field defaulting to text, and `checkCommand` still needs a look, since it has to honour the field and emit one JSON document. Tests should pin byte-stable catalogue output and exit 0. They should also pin rejection of an unknown `--format` value and confirm that text stays the default.